The bench simulator cannot make a gateway (RPT_r00) or LoRaWAN (RSLW_r00) module report a chosen version and identifier or EUI. Their radio channel fields are sent high byte first, but the shared byte helpers only handle little-endian 16-bit values. Testers need to set these fields from the bench window.

The byte helper header has little-endian writers only: putU16le, putS16le and putU32le. The radio module information puts 16-bit fields high byte first. Without a big-endian pair, every caller would swap bytes by hand. The new bench path, setLoRaWanInformation, needs to write a version scaled by 100. The bench window already clamps that value with qBound to 0–0xFFFF. I am adding getU16be and putU16be next to the little-endian ones so the byte order is spelled out once.

I give putU16be an int argument and clamp it to 0..0xFFFF inside the helper. A value that is out of range then saturates instead of wrapping, and callers that compute from doubles stay correct. putU16le truncates instead, so the two helpers behave differently here, and that is deliberate. A test should check the byte order (0x1234 gives 0x12, 0x34), saturation of negative and large inputs, and that getU16be reads back what putU16be wrote. The simulator code that calls these still needs a look.